The port scan finds a machine's speed and tells 8-bit text from 7 data bits with even parity. Machines that send 7 data bits with odd parity are not recognised. Their top bits contradict even parity, so the scan either rejects a correct speed as misframed or never switches to the right format, and the operator cannot find the settings automatically. The scan should also accept 7 data bits with odd parity. It should pick whichever parity the received text fits, and the caption it shows should say ",o,7,1" when odd is chosen.

Right now `score` counts, since the last settings change, the characters seen (`m_chars`), those with the top bit set (`m_topSet`), and those whose top bit breaks even parity (`m_notEven`). While the speed is still unknown, a character with the top bit set lowers `m_error` only if it has even parity. At zero error the speed is still thrown out when neither the 8-bit count nor the even count `fits`. After the speed is found, more than `TopBitLimit` top bits lead to `SevenEven` only when even parity fits. With odd-parity text almost every top-bit character counts against both of these, so the scan rejects the right speed or ends up at the misframed branch.

Every character is either even or odd parity. So I add a `m_notOdd` counter that goes up exactly when the character has even parity, alongside `m_notEven`. That costs one counter, and I don't need to track a separate error score for each parity. For the per-character test I judge the top bit by whichever parity has fewer misfits so far (ties go to even), so odd text lowers the error once a few characters have come in. The misframe test then needs all three formats to fail. The later decision returns `SevenEven` when even fits and `SevenOdd` when only odd does. Checking even first keeps today's behaviour for even text.

Some other places have to change too. The `Change` enum needs `SevenOdd`. `change` has to set `Parity::Odd` and the ",o,7,1" suffix, and it has to reset `m_notOdd` with the other counters. The header comments should describe odd parity. The fuzz target has to accept odd settings and the new caption. The simulated sender has to generate odd parity bits, and the net serial port has to map every parity to its SET-PARITY value rather than only Even/None.

Edge cases. Early on, with few characters, the best-fit choice can swing between the two parities. That only moves `m_error` by one step at a time, so I think it is tolerable. Text with no top bits set fits both parities and should still settle on 8-bit. The tests should check that a 2400-baud 7-bit odd machine is found with or without idle gaps, that the caption ends in ",o,7,1", and that the existing even and 8-bit cases still end on the same settings.